Copying rows into a result table in a computed order re-reads every record through the table's normal buffered read path, even when the source is a temporary table whose records already sit in memory. Those reads should be avoided so ordered copies of temporary results cost less.

Today CopyInOrder calls ReadRecord for each id in the order. ReadRecord sets the cursor state and calls GetRecordBuffer with grmCurrent, which fills the cursor's buffer. The loop then copies that buffer into the result row. For a temporary table this is a fetch plus a copy into buffer_ before the real copy, once per row. I want a read that returns a pointer to the record bytes. If the table's record manager is a TKestrinTemporaryRecordManager and RecordInMemory has the record, it returns that memory directly. Otherwise it falls back to GetRecordBuffer and returns buffer_.data(), or nullptr when that read fails.

I keep ReadRecord as it is, since other callers may rely on the buffer being filled. The new function still sets RecordID and clears BeforeFirst and AfterLast, so cursor state matches what ReadRecord leaves, even though the in-memory path never touches buffer_. That means a caller cannot assume Buffer() holds the record afterwards. The caller takes the copy length from rows.Buffer().size() once, before the loop. This assumes an in-memory record is at least that long, which I should check against RecordInMemory. The check on TemporaryRecordNumber(id) also needs a look. A test should copy a temporary table in a given order and compare the rows with those from the old path. It should also cover a non-temporary source, and the error raised when a record cannot be read.